In the message viewer, opening an attachment always hands it to the desktop. This goes wrong in two cases. An attached message (an e-mail inside an e-mail) should appear in a viewer window of its own, as any message would. A file type that has no program on the desktop simply fails to open. In that case the user should be told and offered the chance to save the attachment somewhere instead. Today there is no way for the user to keep or read such attachments from the viewer.

Today ConfirmOpening reads the attachment's bytes itself. In edit mode it reads the first 64 KiB from the file path stored in the list item. In view mode it reads the data of the message part at m_content.Attachments[index].Index. After the confirmation, the path goes straight to OpenAttachmentFile, which calls OpenFile or OpenDocument. There is no check for whether the desktop knows the type, and a nested message is treated like any other file. I want the byte lookup in one place, as AttachmentBytes(index, declaredType). It gives back the part's declared content type in view mode. ConfirmOpening then just takes the first 64 KiB of the result.

Opening then branches. A message goes to OpenMessageWindow(bytes, name). That opens a new view-mode window, which needs its own copy of the file. I keep that copy in m_ownMessageDir, so it lives as long as the window and not inside the parent's attachment folder. For other types, DesktopCanOpen asks whether the desktop has a handler. If it has none, the user sees a report and is offered SaveAttachmentAs. The save path comes from a new Dialogs.AskSaveFile, which by default wraps QFileDialog::getSaveFileName; a cancel comes back as an empty string. Tests need hooks. HasHandler overrides the handler check. When it is unset but OpenFile is set, I treat the desktop as able to open the file, so existing tests that replace OpenFile keep working.

Edge cases are a message that cannot be opened in a new window (report it and return nullptr), a cancelled save, and a failed write, which must be reported. The constants for these new messages live in the implementation. m_content is now prepared in FillWindow for view mode, so it exists before any attachment is opened. Tests should cover: a nested message opens a second window with the same bytes; a type with no handler offers saving and writes identical bytes; and a cancelled save writes nothing.